When no sound server is running, the GStreamer backend retries starting its device monitor every 30 seconds for as long as the program runs. Each try starts a client thread and probes the server. The pause between failed tries should grow, up to a sensible ceiling, so a long-running session without sound wastes little work.

Today ListDevices skips a new start while less than kMonitorRetryMs has passed since m_monitorTriedAtMs. Otherwise it bumps m_monitorTries, stamps the time and calls gst_device_monitor_start. The wait is always the same 30 seconds. With no server that never changes, so the start is tried forever at a fixed rate. I want exponential backoff. I'll keep the current wait in a new member, m_monitorRetryMs. On the first try it is set to kMonitorRetryMs. After each later try it doubles, capped by a new kMonitorRetryMaxMs of five minutes. The gate then compares against the member instead of the constant. The first try still fires at once because the gate only applies when m_monitorTries > 0.

The pause to the second try stays at kMonitorRetryMs, as before. Both the header comment and the comment in ListDevices need rewording. The existing test already covers the first 30-second wait. I'll extend it with a loop over tries 3 to 8 that advances the clock by one millisecond less than the expected pause and asserts no new try, then by one more and asserts a try. It should also check that the pause ends up at kMonitorRetryMaxMs. The test file needs <algorithm> for std::min.